When a data file view showing an archived run is saved as a graph or text file, nothing goes into the archive's audit trail, although printing the same run does. Exported files of archived runs should be recorded in the audit trail, like printed reports.

Today DataViewPrintable::reportData builds the file-view samples itself when no data set is shown. It names the data after the file, takes as many points from the cursors' series as both the filled points and the data list's row count allow, and marks Fahrenheit only when the view's reading unit says so. The save path in DataFileController needs exactly these samples to ask the archive whether the view shows a run. Copying the logic there would let the two copies drift, and then a print and an export of the same window could disagree on whether it is archived.

So I move the building into TfrmGraph as shownSamples, and reportData returns it. Both callers then match against the archive with the same data. The file name now comes from the window title's file part. I should check that this gives the same name reportData used before. The offsets branch stays as it is. A test should pin that the sample count stays capped at the data list's rows, and that a saved file of an archived run, but not of the download view, writes an export entry.